This test file keeps its own copies of two helpers: one builds a long recording name the way studies name them, the other checks that a printed word shows a name whole or cut around a single ellipsis. Other tests need the same helpers. They should live in one shared test support place, so every test builds and checks long names the same way.

The file defines RecordingName and ShowsName in its anonymous namespace. RecordingName starts from a fixed subject-style stem, adds "_visitN" parts until the name is long enough, trims it to length minus four, and appends ".VOR". ShowsName accepts the exact name, or a word with exactly one U+2026 whose head and tail each have at least three characters and match the name's start and end. In the report code, FitName seems to be moving out of the report file into a platform header. The chart title no longer gets shortened there. So other tests, probably a unit test of FitName, will want these helpers as well.

I'll move both helpers into a shared support header in the test namespace, include it here, and pull them in with using declarations next to PdfPage and PdfWord. That way the call sites in this file stay unchanged. Overlap and the other local helpers stay where they are. The behaviour must match exactly, so the existing assertions here should keep passing without any edits.